The file export's only test covers one long range of a black stream. Nothing yet says how an export behaves at the edges: an empty range, a range that lies inside a single frame, one that starts or ends on an odd field, or a repeating export (ZAR_CUE_FLAG_LOOP). I want tests that pin down, for each short range, the result, how many frames arrive and which fields they start at, and that the export ends by itself without handing on any frame past the range. I also want a test showing that a repeating export wraps to the range's first frame and keeps going until the caller aborts it.

The existing test, AFileExportDeliversEndHalfLessFirstHalfFramesOfWhatTheBoardPlayed, exports from a 30-frame black stream made by BlackStream. It checks that FramesDelivered and the number of frames seen are both end / 2 - first / 2, then checks every frame for black inline: it samples each frame every 4 * 997 bytes and expects luma near 16 and chroma near 128. I need that same check in two new tests, so I'll move it into a free function, ExpectBlackFrames, and have the old test call it.

The formula end / 2 - first / 2 is where the edges hide. A range of one field inside a frame, such as 4 to 5 or 0 to 1, yields zero frames. A range from 5 to 6 yields one frame, starting at field 4. I'll write the cases as a table, each with its first and end field, whether it repeats, the expected result and the expected frame count. The counts come from the formula: 3 to 8 gives 3, 4 to 9 gives 2, 3 to 9 gives 3 and 4 to 10 gives 3. That covers all four odd/even combinations. Each frame's description Field should be (first & ~1) + 2 * i, the frame that holds the first field and then every second field after it. An empty range, 4 to 4, should fail with ZAR_E_BAD_ARGUMENT. In that case the open callback should never run, but the end callback should still report the error, so seen.ends is exactly that one result in every case.

The hard part is telling "ended by itself" apart from "ran on and got stopped". Instead of just counting frames afterwards, I'll set seen.stopAfterFrames to the expected count plus one. The frame callback then refuses the first frame beyond the range, and an export that overran would end with -1 instead of the expected result. I'll also assert that the frames seen number exactly the expected count, so a stray frame can't slip through. Between cases I reset Seen and the ended event. I set running beforehand because the export resets it first, and I expect both events signalled afterwards. That shows the export goes through its full start and end handshake even when it delivers nothing.

Repeat needs its own treatment. A single-field range with repeat set has nothing to repeat, so it should behave like the non-repeating case: ZAR_OK with zero frames. That belongs in the table. A real repeating range is different, because its frame count no longer ends the export. The caller has to stop it.

So the second new test exports fields 0 to 4 with ZAR_CUE_FLAG_LOOP and sets seen.abortAtFrame to the fixture's abort at frame 5. I expect ZAR_EXPORT_ABORTED, six frames delivered and six seen. Their fields should go 0, 2, 0, 2 and so on, which is 2 * (i % 2), showing the wrap from the range's end back to its first frame. I'll run ExpectBlackFrames on those frames as well. Both tests close the ready event and dereference the stream, as the existing test does.

This only adds tests around HpsExport. Whether the current export already stops at the range's count for these short ranges, and whether it wraps correctly when looping, is exactly what these tests should show. I still need to check that the fixture's Seen supports stopAfterFrames, abortAtFrame and abortFrame, and that a Signalled helper exists.